The uncertainty benchmarks only time Monte Carlo draws inside the benchmark process. Nothing measures what a user actually waits for when running `carvalis-cli uncertainty --jobs J`. That time includes process start, reading the database and writing the results file. So we cannot tell whether `--jobs 2` really pays off end to end. We want a wall-clock benchmark of the real command on a realistic item, comparing 1 and 2 jobs.

Today this file times a single draw against one calculation of the same item. It also has BM_UncertaintyTenThousandDraws, which runs draws in-process with 1 or 2 threads in real time. None of that covers process start-up, parsing the CSV or writing the output. The memory benchmarks already fork and exec carvalis-cli through a local helper, peakOfCli. The compute benchmarks now want the same thing. So rather than copying that helper again, I'm moving it into bench_support as runCliProcess. It returns a small struct with the exit status and peak bytes, and this file calls it. The helper should also handle a failed fork or wait4 and leave the status at -1, instead of reading garbage.

For the benchmark itself, I run the example database's Texel lamb (Ovine, Texel, Agneau, Pasture), which has 15 co-products, with 3000 draws. It takes `--jobs` from the range argument, with Arg(1) and Arg(2), UseRealTime and millisecond units. Output goes to a QTemporaryDir so every iteration overwrites one file, which is cleaned up afterwards. A non-zero exit must skip with an error, not report a misleadingly fast time. The file needs bench_support.h, QStringList and QTemporaryDir. The header comment should mention the process-level run. What the run should show is that /2 comes in clearly under /1 on idle cores.